The scanline reader gets mixed pixel data wrong. Once one row begins without its run-length marker, it reads everything after that as flat, up to the end of the picture. Files where flat and run-length coded rows alternate therefore decode into garbage. Each row should be read by its own marker. Pictures that are flat from some row onward should still decode exactly as they do now, whether read whole or band by band.

Today rgbe_get_scanline_band reads the whole band flat as soon as state->flat is set. On the first row whose four leading bytes are not a valid marker (2, 2, then a byte without the high bit), it unpacks those bytes as a pixel and reads the rest of the band flat in a single call. The header comment describes that rule. A row after a flat one that does carry a proper marker is therefore read as flat pixels, which is wrong. I want the check made row by row. An unmarked row is flat: its four bytes are its first pixel, followed by width − 1 flat pixels, and the loop continues. A marked row with the right width is decoded as run-length data.

I keep state->flat to preserve how existing flat tails are read. In a picture that has already had a flat row, a pixel that looks like a marker of another width used to be read flat. It must stay flat rather than now fail with "wrong scanline width". A flat pixel that exactly matches this width's marker is ambiguous, and the banding test has to switch to another width's marker. If a flat read fails partway, planes must be freed before returning −1. The header comments describing the reader and the state need rewording. A test should decode a flat row, then a coded row, then a flat row at width 8, and check every pixel and that the stream position ends at the data's size.